The bus-fault test suite checks that a failed exchange returns the right error and leaves the link clean for the next one. It covers identify, settings and block writes, but not firmware upload, which is the exchange where a fault costs the most. There is no check for a stall among the upload's packets, a stall or long delay on the verdict, or a refusal by the unit. The suite also assumes the unit always runs the old firmware afterwards. When the verdict is lost after the unit accepted the image, the new version is what should be reported.

Today each BusFault case has a name, an injection into the ScriptedUsbDevice, the exchange to run, and the expected result. The shared test FailTheExchangeAndLeaveACleanStart runs the case, clears the unit's faults, closes the link, identifies again, and expects DeviceVersion to be 104. That check is fine for every current exchange, because none of them changes firmware. Once uploads are part of the suite it no longer holds in every case.

I add an Upload member that builds SyntheticImage(5, 105) and hands it to UploadFirmware with its full size. By my reading of the framing this is 10 header bytes plus five 64-byte packets. OUT transfers 1 to 8 carry the opening bytes, 9 to 13 the packets, and 14 and 15 the last two bytes. I write that layout into a comment so the stall positions can be understood. A stall on OUT transfer 10 lands inside the packets, so the unit never gets a whole image. That case should return 1 and leave version 104. A refusal through answerStatus = 1 should return 2, and the unit should also stay on 104.

The delicate cases are the ones where the verdict is lost. One is a stall on the first IN transfer; the other is an answer delayed one millisecond past LibusbTransport::VerdictTimeoutMs. In both the unit has probably taken the image and is running 105, yet the host reports 3. I could write these as a separate test. A per-case versionAfter field with a default of 104 is simpler: existing cases stay untouched, and the shared recovery checks still run for uploads. These are the empty pipe, the working settings read and the re-identify after CloseLink.

What the tests should fix in place is the following. The error codes 1, 2 and 3 must stay distinct for packet failure, refusal and lost verdict. The verdict wait must really use the long bound rather than the short one. After a lost verdict, a re-identify must report 105. I should still check that the scripted device applies the image only after the last byte, and that the two IN-side cases use the intended timeout path.